Deciding whether two names point to the same place only works when the file exists. A name not yet on disk, or a chain of links that never ends, reached through another route to the same folder (a second mount or a link), counts as different. That breaks checks that must confirm a listed journal belongs to a given folder.

Today `Meme_Fichier` only answers whether two names lead to one existing file. For a name that is not on disk, it cannot say anything useful. The super-journal check needs exactly that case: it must confirm that each listed journal not named as a work file's sits in the super-journal's own folder. Comparing path strings is not enough, because one folder can be reached through two mounts or a link.

So I am adding a companion in `rz::chemins`. It tries `Meme_Fichier` first. Failing that, it places each name: the followed path from `Chemin_Resolu` when there is one, and otherwise the absolute, lexically normalised name. When `Chemin_Resolu` returns empty, the name probably cannot be followed. Once placed, the final components must match exactly. Identical paths pass. Otherwise the parents are compared with `std::filesystem::equivalent`, and any error counts as "not the same".

An empty placement, meaning `absolute` failed, returns false. Tests should cover:
- a missing name in one folder reached through two routes (true);
- different file names in one folder (false);
- relative against absolute forms;
- a looping link chain;
- a missing parent folder (false, not a throw).